When an area record is opened and its stored boundary coordinate text cannot be parsed into grid rows, the coordinate grid is simply empty. Nothing tells the user why. Saving the record afterwards then writes that empty grid back, which silently destroys the stored boundary. Such a record should show a warning that its coordinates cannot be displayed. On save, the stored text should be kept unchanged unless the user enters a new boundary. Picking an area whose boundary cannot be read should also warn, and should leave the current grid alone.

Right now showBoundary reads NA_AREA_COORDINATE and runs it through Get_XY_Area into Point_Text. It then calls Init_para, which rebuilds the grid from Point_Text. If the stored text is malformed or incomplete, Get_XY_Area returns an empty string, so the grid comes up blank and no message is shown. putBoundary always serialises the grid via Put_XY_Area. A later save, even one made only to change an unrelated field, therefore replaces a real boundary with whatever an empty grid produces. The cause is that an empty parse result looks the same as a record that never had a boundary.

I want to tell the two cases apart at load time. Non-blank stored text that gives an empty Point_Text counts as unreadable. In that case I set a flag and show a warning through platform::ui::msgBox. Init_para clears both that flag and an "edited" flag, so the ordering matters: I must set the unread flag after Init_para runs in showBoundary. The grid's changed hook sets the edited flag. The combined check returns true only while the boundary is unread and the grid has not been edited. While it holds, putBoundary returns early without touching the boundary fields. Once the user types a new boundary, the normal write path takes over. I prefer this to trying to repair or partially show the bad text, because the grid cannot represent it faithfully. I also prefer it to blocking the save, which would lock the user out of fixing other fields.

The area-picking path in the formula logic needs the same treatment. For an unreadable picked boundary it warns and leaves the grid untouched. Otherwise it loads the rows and marks the boundary edited, so the picked boundary is really written. The edge cases are null or whitespace-only text, which still count as "no boundary" with no warning. Tests should pin three things: the warning text appears on load, a save keeps the original NA_AREA_COORDINATE byte-for-byte, and editing the grid makes the new boundary get stored.